The game-control tests carry a parameterised suite that seats four players, walks every piece of chosen seats home, and then checks both whose turn comes next and whether the whole game counts as finished. It mixes two questions in each case and adds its own printer and naming scheme. The test file should be leaner and easier to read, without losing confidence that turns skip finished seats and that the search for the next seat always ends.

Right now NextPlayerTest seats G, R, B and Y at seats 0 to 3 and calls GameTable::Walk with 56 for each of the four pieces of every seat listed in the case. It then asserts NextPlayer(seat) against the expected seat and, in the same test, that AllFinished is true exactly when four seats are home. The seven cases cover plain order (0 to 1, 3 wrapping to 0), skipping one finished seat, skipping three so the turn comes back to the only seat still playing, and the all-finished case where NextPlayer(2) stays at 2 instead of looping forever. To support this the file also defines the NextCase struct, a PrintTo overload and a lambda that builds test names. That is a lot of machinery for a handful of checks, and folding AllFinished into every case blurs which property broke when one fails. The other test files are being tidied in the same spirit, with combined assertions split apart and heavy or redundant tests dropped.

I am removing the suite outright rather than rewriting it as separate plain tests. Before I do, I need to check that the rest of this file, or the table's own tests, still pins the wrap from the last seat, the skipping of finished seats, and the guarantee that NextPlayer returns even when every seat is home. The no-players test that stays only covers NextPlayer(0) returning 0 with an empty table, so it does not cover any of these by itself. If any of these properties is left unchecked, I should add a small direct test for it. I also need to check whether any includes used only by the suite, such as the vector or string headers, are now unused.